Code page conversion today means calling a flat function with a caller-sized buffer, so every caller has to guess or query the output size. The multi-byte charsets are meant to decode piece by piece, and the POSIX code-page tests have to follow the new decoding interface.

The POSIX code-page tests decode through a local `decode` helper. It calls `multiByteToWide` into a fixed 16-unit array and clamps a non-positive answer to an empty string. The maximal-subpart test does the same inline with an 8-unit array. Both depend on the buffer-based API, which the platform header now replaces with the `TextDecoder` class and an inline `decodeText` convenience. `multiByteToWide` no longer exists, so these tests won't compile as written. The fixed arrays were also an artificial cap: anything longer than 16 or 8 units would have failed the old call, which answered 0 for a too-small buffer.

I'm routing both sites through `decodeText`. It decodes a whole text in one call and gives back an empty string when the code page can't be decoded. That keeps the expectations unchanged and removes the buffer arithmetic. The assertions stay the same: each subpart row should still produce its expected units. Writing a `TextDecoder` loop here would add nothing, because the piece-by-piece behaviour is already tested in the shared code-page tests.